The code that runs a credential command through the shell, and the other places that spawn programs or open sockets, event descriptors and files, manage file descriptors by hand. Every early return, timeout and error path has to remember its own close() call, and the descriptor in the child record is a plain integer that can be copied. A missed close leaks a descriptor, and an extra one can close something else. Each descriptor should be owned by the scope or object that holds it and released exactly once, without any change to what the commands produce or how they are timed out.

Right now Start creates a pipe with pipe2 and O_CLOEXEC. It has posix_spawn dup2 the write end onto the child's stdout, then closes the write end by hand. If the spawn failed it also closes the read end by hand, and on success it returns the raw read descriptor in Child::output. RunCredentialCommand then closes child.output itself in three places: before killing on abort or deadline, before killing when the output passes kMaxSecretOutput, and after reading to end of file. Each of these is a manual step. If someone adds another return later and forgets it, the descriptor leaks. Child is also a copyable struct holding an int, so nothing stops two copies from both closing the same number.

I want a small move-only owner for a descriptor, with get, Reset and Release, to replace the ad hoc closes. I could add a destructor to Child or use a scope guard, but the same pattern appears in the program runner, the resolver's eventfd, the loopback listener and the private-file helpers. One shared type keeps them all consistent. In Start I wrap both pipe ends right after pipe2 succeeds. The write end is reset explicitly after posix_spawn, because the parent must drop its copy for the read loop ever to see end of file once the child exits. A comment should say so, since that reset matters even though the destructor would close it eventually. On spawn failure I return {} and the read end closes itself. On success I move it into Child, which needs <utility>.

In RunCredentialCommand I keep an explicit Reset on the abort, timeout and overflow paths so the read end still closes before Kill, in the same order as today. I also keep the Reset before WaitForExit, so the pipe is closed before the wait rather than at the end of the function. Poll and read take output.get().

Child becomes move-only. Start's returns still build it directly, but I need to check that every caller takes the result by value or by move and never copies it. I also need to check that whatever test for a failed start they use still holds when Start returns {}, with pid at -1 and an empty descriptor. The other files need the same conversion.

A test should run the command through each path: a normal command, one that runs past the deadline, one that prints more than the limit, and a start that fails. It should check that the process's open descriptor count ends where it started. It should also check that a command which exits normally still has its full output read up to end of file.